Files such as hives, lock files and event-log stores are now opened without following symbolic links. When that refusal happens, the error text reads as the system's wording for ELOOP, a loop of links, which misleads users. Reports should say plainly that the file is a symbolic link and that links are not followed.

In this platform file I currently offer GetFileAttributes, built on statx, and nothing that describes open failures. The callers now open with O_NOFOLLOW: the hive refresh in the registry code and ExclusiveFile::Open. When the path is a link, the kernel answers ELOOP, and passing that to SysErrorMessage produces text about too many levels of links. That is wrong for the case. I want a helper that takes the path and the errno and returns the message. For ELOOP, it checks with lstat whether the path really is a link and, if so, returns a plain sentence saying it is a symbolic link and links are not followed. Every other error, and an ELOOP on a path that is not a link (for example a real loop earlier in the path), still goes to SysErrorMessage. Making the lstat check its own exported function lets the event-log code decide whether to name the failing file.

Callers have to capture errno before calling the helper, because lstat may overwrite it. The registry refresh and the event-log RefusalReason do exactly that. The helper needs cerrno and SysError.h. Tests should cover four cases: a link at the path gives the link sentence; a dangling link also counts as a link, since lstat does not follow it; a regular file with ELOOP passed in falls back to the system text; and an unrelated errno is unchanged.